The weather layer and the alarm/warning notice do not follow the chart's display mode. The weather layer takes its colours from whatever scheme the chart engine last held, and the notice uses fixed full-brightness red and yellow. At night these break the dimmed display. Both should take the colours of the display mode in use, dimmed when the chart is dimmed.

Today PaintWeatherLayer pushes ChartEngine->colourScheme to the weather client. That is the scheme the engine last applied. It is not tied to the window's DisplayModeIndex, so the weather client can run behind or ahead of the mode the user picked. I want one function in the presentation header that maps the window's display mode to the engine's scheme, 0..4. It will clamp DisplayModeIndex into the EngineScheme table so an out-of-range index still gives a valid scheme. A small helper in the weather layer then feeds this value to the client. It can be called whenever the mode changes, not only while painting. If no weather service or client exists, it does nothing.

The notice needs the same fix. It should draw alarms and warnings with UserColour red and yellow instead of Qt::red and Qt::yellow. When quiet, it should go back to the default palette so later mode changes carry through. A test should check that the clamp holds at both ends and that the weather client gets the scheme of the current mode.